An export that ends before any frame reaches the file, without a failure (for example when the device is lost right away), still leaves a file. For AVI that file is a header that plays nothing, and for MP4 it is not a movie at all. Such an export should leave no file and show no message, just as an export that fails before its first frame already leaves no file.

In End, RemoveEmptyMovie is only called inside the branch where text is not empty, that is, when a filter reported a failure or a fallback message was given. A clean Finish with zero frames never enters that branch, so the empty file stays behind. The class comment and the End comment both describe removal as happening only for a failed movie. I want removal to depend on whether a frame reached the file, not on whether there was a failure. So I'll call RemoveEmptyMovie once, before the text check, keep its result, and inside the branch use that result only to add the "No frame could be stored" sentence. A quiet zero-frame end still shows nothing and still sets no failure, and Finish should still return true. RemoveEmptyMovie presumably leaves alone a file that was already at the path, and the existing test for that should keep passing. The header comments need rewording to match.

A test should run for both containers, AVI and MP4 (MP4 with H.264). It builds an exporter with zero frames, checks ok(), calls Finish and expects true, then checks the path no longer exists and that no message was shown. The full-disk test still covers the appended sentence.